Logged events can't say what kind of event they are. Request-binding events such as "required parameter not provided" need a stable numeric id and a name, so consoles and sinks can filter or show them. I want to pass an `EventId` (number and name) when writing and have output templates print it with `{EventId}` and `{EventName}`.

Today `Logger::Write` accepts a level, an optional failure, a message template and arguments. `Emit` binds the template holes into properties, appends scope properties and, if enabled, caller info. Nothing identifies an event's kind. I'll add a `Write` overload taking an `EventId`. It stays behind the `IsEnabled` check like the others. `Emit` gets an optional pointer and turns the id and name into ordinary "EventId" and "EventName" properties right after the holes, using `AddIfAbsent`. A hole that already uses one of those names keeps its own value. I prefer this to a dedicated field on `LogEvent` because every output template and sink already handles properties. They need no change.

The test should fix the ordering. It writes with one hole, "Name", filled with "slug", plus one scope property from `WithProperty`, at a level the fixture passes. The event should then have four properties, with "EventId" at index 1: after the hole and before the scope value. The id should read back as an int, the name as a string. Rendering `OutputTemplate("{EventId} {EventName}: {Message}")` should give "4 RequiredParameterNotProvided: Required slug". That needs the output_template header in the test.